The four registry helpers, WriteRegString, WriteRegInteger, ReadRegString and ReadRegInteger, each carry their own copy of the same open-or-create, try/catch and fall-back-to-default logic. Only the single call that stores or fetches the value differs. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want the shared behaviour written once, so that reading and writing of every value type works the same way. Callers must see no change in results, defaults, exception types or exception messages.

Today the two writers each build a TtrevRegistry, set the root from RootKeyHandle(Root), and call OpenKey(Key, true). They throw EIRCannotWriteValue if the open fails, and then call WriteString or WriteInteger. Both rethrow EIRCannotWriteValue as it is and turn any other plat::Exception into EIRCannotWriteValue. The messages differ. WriteRegString builds "Cannot install into registry. Key: ... Ident: ... Value ..." and uses that text in both the early throw and the wrapper, judging by the visible early throw. WriteRegInteger passes only the Key. The two readers open with w::KEY_READ and return Default unless KeyExists, OpenKeyReadOnly and ValueExists all succeed. Otherwise they return ReadString or ReadInteger, and any plat::Exception also gives Default.

The only real variation is the single registry call and, for writers, the message. So I'll put two templates in an anonymous namespace. WriteRegValue takes the root, the key, a ready-made message and a callable that receives the open registry. ReadRegValue takes the root, key, name, a default of type T and a callable that returns the value. I prefer a callable to a type-tagged switch or an enum parameter. It keeps each public function a one-liner, keeps type-specific calls such as WriteInteger out of the shared code, and lets another value type be added without touching the helper. Keeping the helpers file-local means the header and all callers stay unchanged.

I must keep the messages exactly as they are. WriteRegInteger's message is just the key, and I'll keep it that way rather than quietly "improving" it to match the string version, because someone may match on it. So the message is a parameter, not built inside the helper. For the reader, T is deduced from Default. ReadRegString passes a const std::string&, so T becomes std::string and the default is copied once, which is fine. ReadRegInteger deduces int32_t, and ReadInteger's result converts to that. The lambdas capture by reference and run synchronously inside the helper, so capturing Name and Value that way is fine.

The order of checks in the reader must stay the same. The catch in the writer must still list EIRCannotWriteValue before plat::Exception, so the early throw is not wrapped again. I'm assuming here that EIRCannotWriteValue derives from plat::Exception, which is why the ordered catch exists. An exception thrown inside the callable now passes through the same handlers as before, because the callable runs inside the try.

Nothing else in this file needs to change. DeleteRegTree has a different shape and stays as it is. The same cleanup is happening elsewhere: test files are switching to a shared MessageOf, stream code is moving to WriteStreamData and ReadStreamToEnd, and key-path walking is moving to ForceKey and FindKey. None of that touches these helpers.

Tests should pin the observable behaviour. Writing a string and an integer and reading them back should give the values. Reading a missing key or a missing value should give the default for both types. A failed write should raise EIRCannotWriteValue with the long message for strings and the bare key for integers. If existing registry tests already cover these, they should pass unchanged, which is the main proof that this is a pure refactor.